When a commit fails partway and is rolled back, a reader of the shape folders can briefly see a mixed set. New files whose earlier version was set aside stay at their final names while the earlier files come back one by one, so a .shp can sit beside parts from another generation. Rollback should keep every shape's final names consistent at each step.

Today `undo` walks the recorded moves in reverse but skips any move flagged `restoredLater`. The idea was that the earlier file's return replaces the new one in a single rename, so the name is never empty. But the new files of a shape then stay at their final names while the earlier set returns part by part. Between those returns, a reader can find the new .shp, which is the key, beside earlier parts, or new parts beside an earlier .shp. The fix is to undo every move in reverse. Each new file of a shape then leaves, its key first, before any earlier file returns, its key last. A name being briefly empty is acceptable. A mixed set is not.

The flag is still needed, but only to decide what counts as stuck. If a new file cannot leave and its earlier file will come back over it, nothing is lost, so it is not reported. Any other failed rename is still named. I am renaming the flag to `earlierReturns` in the struct, in `move` and at its callers to match this meaning. The test should replay the recorded renames with one step made to fail. It should track earlier files coming back from their # names. After each rename it should check that no shape's final names hold a mixed set, and at the end it should check which generations the names hold.